Opening a window is slow because every picture it draws of its own (the background, each control's normal, hover and pressed pictures, and the first picture shown) is decoded on the main thread, one after another, while the window is built. The other processor core sits idle meanwhile. JPEG decoding should be able to run on another thread, handing back rows that the main thread turns into a finished picture, with the same orientation, colour handling and reduction as today. Pictures that can only be decoded on the main thread should still work.

Today the JPEG decoder is built around a Session that owns a QImage. run_decoder reads the header, picks a reduction for the cover size, makes the QImage once decompression starts and writes each scanline straight into it. CMYK files go through CmykToScreen, which turns inks into the screen's colours as rows arrive. The APP1 and APP2 readers also live here: they find the Session through client_data, keep the first Exif block, and gather the ICC profile's numbered parts up to max_profile_bytes. Afterwards decode_jpeg_reduced turns the image upright and adds the colour step unless the inks already produced screen colours.

To read the window's pictures ahead on another core, I need a path that touches only plain memory and nothing that belongs to the main thread. The snag is the CMYK case: by the session's own account, the step from inks to the screen's colours may only be worked out on the main thread. So a reader off the main thread has to refuse CMYK files outright. I add inks_allowed to the Session and fail as soon as the header reports four components, before any rows are made. The caller then presumably decodes that file on the main thread the usual way; I still need to check that the read-ahead code handles an empty result like that.

Rather than copy run_decoder, I abstract where the rows go. A small Rows interface offers make and row; ImageRows keeps today's QImage, and PlainRows fills a JpegRows with a vector of 32-bit pixels, catching bad_alloc so a huge file fails quietly instead of throwing across the worker thread. read_jpeg then runs the same decoder with no cover, keeping orientation, greyness and the colour description, and a second decode_jpeg_reduced overload copies those pixels into a QImage on the main thread. Each row is 32 bits a pixel, so nothing is padded and one copy moves the whole picture. The upright-and-colour step moves into a shared finished helper so both paths behave alike.

The marker readers move out into their own header with keep_markers and JpegMarkers, and colour_of becomes a call that takes the markers and the Adobe RGB flag. That frees them from the Session and leaves them reusable; their limits and rules stay as they were.

One subtlety is that read_jpeg always decodes at full size, while the QImage path may shrink the picture to the cover. The plain result is only right to use when no reduction would have been picked, which is what held_whole checks. It transposes the cover for orientations of 5 and above, as run_decoder does before calling reduce_to_cover, treats an empty cover as whole, and otherwise compares against twice the cover, since 2 is the first reduction tried. When the picture is held whole, the overload returns a reduction of 1 with no offset, which matches what the reduced path gives in that case. The window and the picture buttons also have to stop decoding in their constructors and wait until the first paint, by which time the read ahead has run.

Tests should check that for a file smaller than twice its cover, decoding through read_jpeg and the new overload gives the same pixels, natural size and colours as decode_jpeg_reduced with the cover. They should cover rotated orientations, where the cover is transposed, and confirm that held_whole is false exactly at the 2× boundary. A CMYK file should give an empty read. Empty input should give an empty result, and an ICC profile split over several APP2 parts should still arrive whole through the moved marker code.